The customer tracing and picker code lives only under receivables, in CustomerHistory, DownPaymentHistory and CustomerPicker, which are bound to the customer tables. The supplier side needs the same transaction tracing, down-payment tracing and picker behaviour, and keeping two near-identical copies would let them drift apart. Make tracing and picking work for any party, with customers as one case, while customer behaviour stays the same: the same caption text, rows, paid amounts, negated returns, month and everything views of down payments, and partial-id positioning in the picker. The customer tracing tests must keep passing against the shared code.

Today the customer tracing test includes core/receivables/CustomerTracing.h and CustomerPicker.h. It builds CustomerHistory from the database alone, DownPaymentHistory from the database, an id and a date, and CustomerPicker from the database alone. All three know the customer's tables implicitly. The customer list has already moved to a shared PartyList built with CustomerParty() and the documents. The customer dialogs now derive from TfPartyHist and TfPartyDPHist in ui/documents/PartyTracingWindows.h and include core/receivables/CustomerEntry.h, which probably supplies CustomerParty(). The tracing and picker code should follow the same pattern.

So I am moving tracing into core/documents/PartyTracing.h and the picker into core/documents/PartyPicker.h. Each takes the party description as its first argument. PartyHistory(CustomerParty(), Db()) keeps the static Caption; DownPaymentHistory gains the party ahead of the database, id and date; PartyPicker(CustomerParty(), Db()). I prefer passing a party description over templating or subclassing per side. The list already works that way, and the UI subclasses stay thin.

The test then needs CustomerEntry.h for CustomerParty(). The expectations must not move. The caption stays "history of BUSY [C1] - IDR". The history has three rows, with the CN-1 settlement of -200 on type K shown as a negated return. Down payments for February 2026 give two rows, and the dptrans row with reffid 'V' must still count toward the balance. The picker lists three customers, with "Jakarta" as the first row's area name. I also need to look over the remaining callers of the old receivables headers, for example the tracing windows' source, and point them at the party versions.